When a chunk is written back after its channels have been processed, the left and right channels are first joined into a brand-new stereo image. Only then are the bytes copied over the chunk, cut to the chunk's length. Every chunk therefore pays for one extra work block and one extra copy, for data that lands in the chunk's own buffer anyway. The join should write straight over the chunk's samples, with the same cut at the chunk's end and the same refusals and error codes. A refused join must leave the chunk untouched.

Right now WorkOnChunk calls MakeStereoFromLeftAndRight, or CopyWave when there is no right channel, and keeps the result in ChunkImages::joined. It then memcpys min(joined dataBytes, chunkBytes) over WavData(chunk). MakeStereoFromLeftAndRight does three things in one body: it validates (null left, non-mono left, null right, non-mono right, mismatched nSamplesPerSec), it counts frames as the shorter of the two channels, and it interleaves into a block taken with TakeWorkBlock. The full stereo image only exists to be copied and then dropped.

I'll split that body into JoinableChannels, JoinedFrames<T> and Interleave<T>. MakeStereoFromLeftAndRight keeps its behaviour by calling all three, and a new JoinChannelsInto<T>(left, right, dst, dstBytes) reuses them. Interleave writes whole frames, so a cut at dstBytes cannot just be a smaller frame count. A chunk that ends partway through a frame must still receive that frame's leading bytes, just as the old memcpy cut did. So JoinChannelsInto has to handle the partial last frame separately. Probably the cleanest way is to interleave the frames that fit completely, then copy the leading bytes of the next frame. If the join has fewer bytes than the chunk, the chunk's tail stays as it was read. Validation runs before anything is written, so a refusal writes nothing, records the same error code, and WorkOnChunk simply returns. The mono path becomes a direct memcpy of min(left dataBytes, chunkBytes), and the joined member goes away. The check for an error code set by another chunk stays.

The edge cases are: a chunk longer than the join, a chunk exactly the join's length, a chunk ending inside a frame, a chunk shorter than the join, and an empty chunk. With an empty chunk, nothing may be written.

For the tests, I'll join 24-bit channels split from a 20-frame counting stereo image, with the right channel trimmed to 12 frames. The chunk sizes are 120, 72, 40, 36 and 0 bytes, and each chunk is pre-filled with a distinctive pattern. The expected result is the first 12 frames of the stereo image, cut at the chunk's length, with the chunk's own bytes left after them. A second test passes a stereo image as the right channel. It must return false, record kAudioErrorNotMono and leave the chunk's 0xEE bytes unchanged.